Using == or != on two values of the same struct type is rejected today with a "not a number" error, so users have to compare members by hand. Two records should compare equal exactly when every member does. Padding bytes must not count, strings must compare by their text and reals by their value. A #union inside must be refused. Separately, constant folding gives different answers from the generated code. One case is an untyped number meeting a typed constant, such as 100 + B with B an s8. Another is arithmetic inside a condition, which gets done in b8. Folds must match what the code computes.

Right now check_operation_type lets String, type and sub-program values through for equality only. Any other TYPE_STRUCT or TYPE_VOID goes to report_not_a_number, so every user struct fails on ==. I want a narrow predicate for "a record of the user's own". That means a struct that is not a pointer, not TYPE_STRING and not TYPE_ARRAY. Equality is allowed on those, and everything else keeps its current message.

For the comparison itself, the obvious shortcut is to compare the whole block of octets at once. That is wrong in three ways. Padding between members would count, -0.0 and 0.0 would differ, and two Strings with the same text but different data pointers would differ. So I walk the member scope instead. I compare each leaf member with instruction_cmp_variable and take the b8 from instruction_get_cmp_result. Nested records recurse with the offset added up. Inline array members are unrolled element by element using the element type's size. The per-member b8s are folded with OP_BIT_AND for == and OP_BIT_OR for !=. Members marked IDENTIFIER_USING_MEMBER are skipped, since the carrier member already covers them. A union_marker is an error, because a union has no single member to compare. A record with no members folds to a constant true for == and false for !=. The result gets VALUE_BOOLEAN so conditions can branch on it.

This comparison has to run on three routes. In apply_with_register it runs after the right side is loaded and cast. In apply_with_constant it runs after the constant is cast, with the constant turned into data through make_dynamic_value_out_of_non_scalar_constant. In apply_operator it covers the case of two constant records inside a sub-program, where the left has CONSTANT_TYPE_INFO and the scope has a parent. There I let the code compare them from their constant data instead of folding. I still need to look at what happens to constant records at file scope, where that branch does not apply.

The fold mismatch has a clear cause. A typed left makes the right take its type, but an untyped left stays untyped, so 100 + B is computed at full width and gives 200. The register path gives -56 in s8. The fix is to cast the untyped number first. It takes the operand's type for a commutative operator and the hint's type otherwise, which is how the register path already places a constant on the left. I exclude typed constants that are booleans, types or sub-programs, so a compare's b8 still folds as the 0 or 1 it holds.

The second bug is in the non-commutative left-constant path. It only falls back from a b8 hint when the operator is in OP_CMP. So the hint of a condition or flag wins for the subtraction in "if 100 - b > 0", and the arithmetic runs in b8. A b8 hint is never a type for arithmetic, so any b8 hint should fall back to the operand's type. I want one small helper for this choice that both the fold and the register path call, so they cannot drift apart again.

Tests should check the fold and the code side by side. That means 100 + B against 100 + b for s8, u8 and u16, a negative left, a multiply, a shift, and a condition that subtracts from a register. For records, I want to cover:
- equal and unequal, both in a condition and as a value;
- padding written to differ while the members match;
- nested records holding a String and an f64 of 0.0 against -0.0;
- array members;
- a union that must be refused.